The archive listing reports its side figures (entries, on-disk size, decompressed bytes) through optional out-pointers set on its bounds, next to an optional size as the return value. Callers have to wire up pointers to learn these figures, which is easy to get wrong and splits one answer across two places. The listing should hand back everything it found as one value, and callers, including the tests, should read the figures from it.

Today listing::read takes a Bounds that carries nullable pointers (entries, onDisk, decompressed) and returns only the optional byte size. Work writes through bounds_.decompressed after each piece, and its constructor zeroes what that pointer points to when it is set. I want a listing result that holds bytes alongside entries, onDisk and decompressed. read returns that result. A readInto variant fills a caller-owned result, so that when the listing throws (Cancelled, or a PelError for a refused archive) the caller can still see how far it got. Work then takes a Result& and writes result_.decompressed unconditionally, with no null checks. Bounds keeps only real inputs: room, stop, blockSize, folding, onDecompressed.

The tests that compare sizes, this disk-image one included, now need .bytes on the return value. The dmg cases should still give the file size minus 512, 1<<40, and the int64 max for the saturated image. The stop tests should use readInto and check result.decompressed: the tar test against the total reported at the stop, the zip test against a gibibyte. The reported helper copies the entries, onDisk and decompressed figures out after the try block. The test files include the internal header, where the Result type probably lives.